On a Vyn controller, creating a logical device can be refused with "Logical device limit has been reached" while the host still sees fewer top-level drives than the limit. The count should cover only the drives the host actually reaches, the same set the status view uses.

Right now Create::executeLD reads getMaxTopLevelLogicalDrives into an int. It then counts every logical drive whose getLogicalDriveID is below that number. A drive that hangs under another LogicalDrive still gets counted if its number is low, so the limit can trip early. hostReaches already decides whether the host reaches a drive, and part of that is rejecting drives whose parent is a LogicalDrive. GetStatus is moving to that same test. Counting with it in Create keeps both commands in agreement, and any later change to the rule lands in one place instead of being copied again.

The limit should come from topLevelLogicalDriveLimit, the shared helper. I want the Vyn branch reading the same source as GetStatus and hostReaches. Once limit and count are unsigned long, the comparison needs no casts. The message's %d then needs an explicit cast to int.

A test should set up a Vyn adapter with a member drive nested under another drive and numbered below the limit. With one slot still free among top-level drives, creation should succeed. When the top-level drives alone reach the limit, the refusal and its message should still appear.